The calibration window has no live camera view. Today only the measurement window can show the camera picture with its status line underneath, where a click grabs a frame the way "&Kamera" does. Calibration should offer the same live panel in place of the image between the two presses of "&Kamera", with the same status and error messages, so that both windows behave alike.

Right now the Pomiar constructor builds the whole live-camera panel inline. That is SSPanel6 with a zero-margin vertical layout, the ezVidCap1 PodgladKamery (only when a camera exists), and the sunken SSPanel7 label. A click on the picture is wired to Pomiar::Kamera. The camera's status and blad signals are connected to the label, and blad is ignored when the code is 0. The panel then starts hidden. PoKalibracja needs exactly this, and copying it again would let the two windows drift apart.

So I'll move the construction into a free function, PanelKamery, next to PodgladKamery. It takes the parent, the possibly-null camera and a std::function callback for the click. The lambdas now capture the label itself instead of `this`, which removes any dependence on the window class. The function returns only the outer panel. Pomiar still keeps panel7_, so it can look the label up by its object name. That is a little indirect, but it keeps the signature simple. PoKalibracja inserts the panel into its top row.

With a null camera the panel should hold only the label, and the camera signals should not be connected at all. A test should check five things: the object names, the panel being hidden at first, a status event setting the label text, an error with code 0 leaving the text unchanged, and a click calling the callback.